The settings store can only read and write the history strings. The window has other settings that are numbers, and they need to be saved and read back from the registry the same way. A stored value of the wrong type or size must not be taken as a valid number.

Today this header declares the settings keys and two operations, ReadStringValue and WriteStringValue. The writer stores REG_SZ without a terminating NUL and writes only into a key that already exists. That is enough for the histories. The window's other settings are numbers, though, and storing them as text would mean parsing them and handling malformed strings. A REG_DWORD pair fits better and mirrors the string pair. The reader returns a long error code, the way ReadStringValue does, and uses a std::uint32_t out-parameter, so I need to include cstdint.

The reader has to be strict. If the value exists but is another type, or is not exactly four bytes, it returns ERROR_BADDB, and `value` is left untouched on every failure. That lets callers keep their default. The bytes are read least significant first. The writer, like the string writer, only writes into an existing key. I'll update the header's top comment, since it no longer covers only the histories.

Tests should check a round trip, a missing value leaving `value` unchanged, a REG_SZ or wrong-sized value giving ERROR_BADDB, and that writing to a missing key does not create it. The implementation file and the window code that uses these still need a look.